Clearing a port before each request currently takes two separate purge calls, one for the output queue and one for the input queue. Every request pays that twice. A single purge request for both queues should clear them in one call, with the same result and error reporting.

Today `SerialPurge` calls `TSerialPort::Purge` twice, first with `SerialPurgeTxClear` and then with `SerialPurgeRxClear`. Inside `Purge`, the receive branch reads the waiting count through `FIONREAD`, calls `tcflush` with `TCIFLUSH`, and adds that count to `taken_`, clamping `reported_`. A separate, independent check on the transmit flags then calls `tcflush` with `TCOFLUSH`. Even a combined flag set therefore costs two flush calls. I will make `SerialPurge` pass both flags in one call. In the receive branch I will use `TCIOFLUSH` when a transmit flag is also present. The transmit-only case becomes an `else` branch, so the output queue is never flushed twice.

The `taken_` and `reported_` bookkeeping stays tied to the input side, and a failure still ends in `SetError(SerialErrorGeneral)`. The existing test should loop over both `SerialPurgeRxClear` alone and the combined flags. For each, it should confirm that the 26 waiting bytes are dropped, `InQueue` reads 0, and no errors are reported.